Three test suites each stage the same scenario by hand: move the vault, let the rename succeed, then kill the process. They do not agree. In one copy the child raises SIGKILL even when the rename fails, and it checks the `moved` field instead of `problem`. There should be one shared way to stage this interruption, so that every test exercises the same crash point.

In this file, `IsFinishedBeforeTheNextCommand` builds a `vault::MoveOptions` whose `rename` hook calls `::rename`. If that succeeds, the hook raises SIGKILL. If not, it returns -1. The test then runs `moveVault` in a child through `testing::runChild` and expects -1, which is the status reported for the killed child. A move fixture test has the same block. The widget test has a variant that ignores the rename result and raises SIGKILL anyway, so a failed rename would still look like a successful staging there. Three copies have already drifted, and that is the problem.

I will put the staging in a shared support helper, `testing::moveKilledRightAfterRename(destination)`, declared in `support/vault_move_steps.h`. It returns a bool, so each suite can assert it in its own style: ASSERT_TRUE here and in the fixture, QVERIFY in the widget test. The helper should keep the stricter form and kill only after a rename that actually succeeded. That way a rename failure makes the helper report false and does not produce a false "interrupted" state. With this in place the file no longer needs `<signal.h>`. The tests that follow still pin the recovery behaviour: the `list` output mentions the finished interrupted move, and in the fixture the setting is still the old root before `finishInterruptedMove` returns `MovedToNew`.